The M, Tab and O keys only trace that the map (4800) and options panel (4900) screens "are not available yet". Those screens are now being built, and the test should reflect this. In a game that lacks the map's or the panel's picture, the keys should still leave the room in charge. The trace should name the missing script object instead of claiming the screen does not exist.

Today QInterfaceMap::OpenScreen and the panel's counterpart do nothing but trace "Map 4800: this screen is not available yet" or "Options panel 4900: …", and the main interface stays current. The shell test pins that down: M and Tab each count once toward the map trace, and O counts once for the panel. Now the map opens from the script object "КАРТА" and its places in backgrnd.bg, and probably the panel opens from "ПАНЕЛЬ УПРАВЛЕНИЯ". When that object is missing, the screen stays shut and a warning names the absent object.

This test's game has neither object. So the behaviour it checks still holds: the current interface stays the main one after each key, and a later walk click still moves Tarvo. Only the wording changes. I'm renaming the test so it describes the missing screens rather than unfinished work, and I'm adding a comment that the game lacks both pictures. The assertions should count the new warning texts: two for the map and one for the panel. The per-key check that mainInterface stays current should stay as it is.